The magnifier's "Use the picked color" button follows its own route into the selected well, separate from the other tools' send buttons. It should behave exactly like them, including how the change is recorded for undo, so that sending a colour works the same from every tool.

Today the magnifier's button is wired to sendMagnifiedColorToCurrent. That method reads the picked colour from m_magnifier, beeps if nothing is picked, and otherwise calls setColor on the palette view's selected well index. The blend tool's send button now goes through a shared sendToCurrent(0), in the file of commands that each record their undo step before changing anything. The magnifier keeping its own path means two ways to put a tool's colour into a well, and probably only one of them is sure to leave the undo step the shared commands promise. So I connect the button with a lambda calling sendToCurrent(2), and drop the old method and its header declaration rather than keep a thin wrapper.

Before relying on it, I still need to check that sendToCurrent handles the magnifier the same way the old method did. It has to read the picked colour for index 2, and when nothing is picked it must beep and leave the palette alone. Any other callers of the removed method also need a look. A test should click "useMagnifiedColor" with a picked colour and confirm it lands in the selected well. It should then confirm that one undo restores the old colour, and that with no picked colour nothing changes.